The music test and the sound manager test each carry their own identical copy of a helper. That helper writes a mono 16-bit PCM tone as a WAV file, even when the file name ends in .mp3 or .flac. The copies can drift apart, and any further test that needs playable sounds would have to paste the helper a third time. The tone writer should live in one shared test-support place that every test can use. The generated audio and each test's expectations should stay exactly as they are now.

In this music test file, an anonymous-namespace WriteTone writes a RIFF/WAVE header with a 16-byte fmt chunk, PCM format, one channel at 22050 Hz and 16 bits per sample. It follows that with a data chunk holding a sine of amplitude 8000 stepping 0.06 radians per frame. PrepareResources uses it to write the four music tracks at 30 seconds each and four effects at 0.5 seconds each under Resources/Sounds. The sound manager test has a byte-for-byte copy of that function whose only difference is the comment. The duplication is the whole problem.

I'm moving the body into a support header named ToneFile.h and calling it WriteToneWav. That keeps it beside ScratchDirectory, which both test files already pull from support, and WorldWindow, which the music test also uses. The new name also makes clear that the bytes are WAV no matter what extension the path carries. I considered a shared fixture base class, but the two tests derive from different bases, WorldWindow and ::testing::Test, so a plain free function is the simpler thing to share. Both files include the new header and rename their call sites. The durations and paths stay as they are: 30.0 and 0.5 here, 2.0 and 0.5 in the sound manager test, where the splash file is still written only when withSplash is set.

The header itself probably needs inline linkage, since two translation units include it. It also needs to pull in fstream, cmath and cstdint itself. After the move this file may no longer need those includes for the tone, but I'll leave them unless they are clearly unused. No new test is needed, because the existing music and sound tests already pin the behaviour. If they still decode these files and play as before, the shared helper writes the same bytes.